Pool allocations and frees from worker threads go unserialised outside the window between CreateMemoryLock and DestroyMemoryLock. A worker that outlives the Core, for example one adopted by the fallback thread manager, can then race the main thread and corrupt pool blocks or free lists. The memory lock should serialise pool use at all times.

Today MemoryLock records in `locked_` whether IsMemoryLockActive was true when it was built. It takes `memoryMutex` only in that case and unlocks only if it locked. So before CreateMemoryLock and after DestroyMemoryLock the guard does nothing. That window includes the period after shutdown, when adopted worker threads can still be allocating while the main thread tears things down. The mutex does not need this gate. It is a constant-initialised `std::mutex` with a trivial destructor, so it is usable from static initialisation until process exit.

I'll have the guard always lock and unlock, and drop `locked_`. The flag only existed to keep the guard balanced when the lock came or went mid-scope, and that problem disappears once every guard locks. CreateMemoryLock and DestroyMemoryLock stay. They now mark only the span in which the Core is up, and DestroyMemoryLock still waits for the current holder. I'll update the header comments to say this. I also want to check that nothing calls MemoryLock recursively on one thread during static init, which used to be harmless because the guard did not lock then.

For tests, I'll pull the concurrent pool workload into a helper. One test runs it with the Core up and another runs it with IsMemoryLockActive false. Both should expect zero corrupted bytes per thread.